The helper that runs a child process always gives the child /dev/null as standard input. The new export child has to read the whole scene from its standard input, so the parent needs a way to hand it a block of bytes from memory. The bytes should go out while the parent keeps reading the child's output and progress, so a large scene cannot deadlock the two. The existing deadline, watch and cancel handling must keep working. A child that exits or stops reading early must not bring down the parent with a signal.

Today RunChild opens standard input on /dev/null through a spawn file action. It points standard output at one pipe and kChildProgressFd at another, then polls those two until the output closes, the deadline passes or the watch says stop. The poll count is 2 or 1, depending on whether the progress pipe is still open. Nothing ever goes toward the child. The export child reads standard input until end of file before it parses the scene, so I need a third channel running the other way. I'll add a pointer and a size to ChildLimits and leave /dev/null as the default when no pointer is given.

The input cannot be written in full before polling starts. The child may fill its output pipe while the parent is blocked writing, and then neither side moves. So the writes have to join the existing poll loop. I'll keep the parent's end nonblocking, send at most 1 MiB each time poll reports it writable, and close it once everything is sent so the child sees end of file. Since poll ignores an entry whose descriptor is -1, I can always pass three entries. A finished progress pipe or a finished input is then just -1, and the old conditional count goes away.

A plain pipe is the obvious choice, but a child that quits without reading, such as one that refuses an unknown format before touching stdin, would leave the parent writing into a closed pipe and raise SIGPIPE in the program. I'd rather not touch the process-wide signal disposition from a helper. A Unix socketpair lets me send with MSG_NOSIGNAL, so that case comes back as EPIPE. Combined with MSG_DONTWAIT, I don't need to change the descriptor's flags at all. I'll shut down the read side of the parent's end, because only one direction is used.

The descriptor handling needs care. Both ends are created with SOCK_CLOEXEC, and the child end is dup2'd onto STDIN_FILENO, so only that copy survives in the child. The parent must close its copy of the child end right after the spawn, or the child would never see end of file once the parent closes its own side. If the size is zero but a pointer is given, the parent's end can close at that same point and the child gets an immediate end of file. On send, EAGAIN and EINTR mean try again later. Any other failure, or a zero return, ends the input quietly, because the child's answer, not the feed, decides the outcome. A small owning class whose destructor closes both ends covers the early returns, including a failed spawn. The start-error path now also covers a failed socketpair. I still need to check that the progress pipe's ends are closed there, and not only fds.

The header comment on RunChild should describe the new standard input, including that early stopping ends the writing without a signal. The ChildLimits comment should say the bytes must stay alive while the child runs, because only the pointer is kept. The caller that starts the export child will fill in input and inputSize with the serialized scene.

Tests should pin down several cases. A child that echoes stdin to stdout gets back exactly the bytes sent, using an input several times larger than a socket buffer so the interleaving with output reads is exercised. A child that exits without reading a large input ends normally, with no signal in the parent. No input still means /dev/null, and an empty input gives an immediate end of file. A child that never reads is still stopped by the deadline and by the watch.